The versioned store's memory per key and per version is too high. Every version's full record is held twice, once in the version history and once in the key's current entry. Each value is kept as a parsed JSON tree, which costs several times its text. Every key that is ever written also gets its own lock object that is never freed. On large datasets this footprint limits how much history we can keep. I want the store to use much less memory per key and per version. Reads, history walks, rollback and snapshots must behave exactly as they do now.

Today `current_state_` and `versions_` both map to a full `VersionedValue` by value. A write copies the value pointer, the id strings, the previous link and the vector clock into each map. `value_store_` maps a distinction string to a `JsonPtr`, so equal contents share one tree, but that tree is still a full tree. `cell_for` creates a `shared_ptr<KeyCell>` per key in a sharded map and never removes it. `walk_key` works around that with `find_cell` so that reads of unknown keys create nothing. Readers that go through `with_shard_read` or `for_each` run callbacks in place under shard read locks.

The cost comes from duplication and from the representation, not from any single map. I am moving to one immutable, intrusively counted record per version, shared by both maps. Its ids are `VersionId`, and its value is a shared `StoredValue` that keeps the canonical text and reparses it on demand. Because records never change, a pointer copy replaces a struct copy. Keeping a weak reference to the original tree would save a parse right after a write, but its control block outlives the tree and costs more than the text. Values the text reader would refuse keep their tree. For the locks I am replacing per-key cells with a fixed array of `kKeyCells` (1024) cache-aligned cells indexed by `FullKeyHash`. Two keys that share a cell only serialize against each other. No operation holds two cells, so this cannot deadlock. `find_cell` and the lazy cell creation in `walk_key` then go away.

Several edge cases need care. In `commit_locked` the distinction is the fold of the value, so the interned value can be used directly. `insert_version` and snapshot load take the distinction from outside, so I check `holds` and fall back to a private `StoredValue` when the shared one differs. This preserves today's rule that an existing entry stays while the version keeps its own value. Snapshot load also has to keep the version's own `distinction_id` when it differs from the computed one. `intern_value` encodes outside the shard lock, and a racing writer may win; that is fine because its value has the same content. Rollback can no longer mutate the previous link in place. `relink` returns a new record via `with_previous`, and `versions_.update` has to accept that replacing form, which still needs a look. The current entry is replaced the same way.

Converting a record back to `VersionedValue` parses text, so it must not happen under a shard lock. `walk_versions` now fetches each record with `versions_.get` and examines the record itself. `storage_version_at` compares timestamps on records and converts only the winner. The namespace visits and `for_each_current` collect a shard's rows under its read lock and convert and visit them after release. Their header comments need updating, since callers no longer run under the lock.

Other code also changes. The header switches `KeyMap` to `StoredVersionPtr` and adds the cell array. The snapshot code's export and load paths need the same conversions. A new header holds `Shared`, `StoredValue`, `make_stored_version`, `to_versioned`, `clock_of` and `with_previous`. Any test peer that reads the maps directly probably needs adjusting.

Tests should pin several things. Values must round-trip exactly, including deep nesting and non-UTF-8 strings. Equal contents must share one stored value. A snapshot whose `distinction_id` differs from the computed one must come back with its own id. After a rollback, children and the current entry must point to the restored version, or the key must be gone when there is none. Ties of equal timestamps in `storage_version_at` must still resolve the same way. Two keys that land in the same cell must both accept concurrent writes. A slow namespace visitor must not block writers.